The tests that place the popover under Wayland compositors cannot reach the compositor's X server when it runs with XWayland and demands authorization, as mutter's does. Each compositor's test support must expose what X clients need to connect. Then xdotool, xwininfo and the application can query and draw there. Sway also needs to run correctly as another user.

Today Compositor hands out wayland_display(), x_display() and sway_socket(), and the test fixture passes DISPLAY without XAUTHORITY to the application and to xdotool and xwininfo. Mutter's XWayland asks clients for an authority file, so a bare DISPLAY is refused, and the popover-placement checks would find nothing. I am adding an x_authority() accessor that returns the path when the X server wants one and is empty otherwise. It returns by value because it is probably built from the runtime folder rather than stored. For this I keep a runtime_ path, plus an owned TempDir for sway's folder when it runs under another uid, so that folder is cleaned up with the compositor.

On the fixture side, an x_authority_ member feeds XAUTHORITY into env() when it is non-empty. A small x_client_env() helper replaces the repeated DISPLAY-only environment in popover_visible and popover_placement. The tests should pin down that the popover is found and placed under mutter with XWayland. They should also check that compositors with no authority file still work.